Radar map composition is slow when an animation steps. Every frame, each map layer (ground, rivers, counties, highways) and the radar frame is drawn with its own pass over the whole picture. That means the destination is walked once per layer, and so are every clear or key-coloured pixel of layers that are mostly empty. We want a frame composed with far less memory traffic, and the pixels must be exactly the same as drawing the layers one after another. This includes layers larger or smaller than the picture, keyed layers whose key pixels carry their own alpha, and a frame drawn at partial opacity.

Today DrawKeyed, DrawOver and ApplyTransparency each make a full pass. DrawKeyed loops over min(Dest, Source) rows calling DrawKeyedRow. ApplyTransparency has more work to do. It chooses between DrawOver, when the alpha is full and KeyAlpha is 0 or 255 or the PNG carries its own transparency, and per-row blending with an alpha vector. That vector comes from KeyAlphaRow for grey or true colour, keyed on the top-left pixel, or from palette indices, where an index beyond the palette stays at 255. The composing side probably calls these once per layer in sequence, so a frame with four layers plus the radar image reads and writes every destination row five times. Map layers are mostly clear or key colour, so most of that reading is wasted.

The fix has two parts. The first is to compose row by row: for each destination row, run every layer over it while the row is in cache. The second is to precompute, once when a layer is loaded, the runs of pixels that actually draw. A pixel draws when its alpha is nonzero and, for a keyed layer, its RGB differs from the key. Alpha is deliberately ignored when comparing against the key, because DrawKeyedRow presumably leaves out key-coloured pixels whatever their alpha. That needs a check against its implementation. Runs closer than a small gap (16) are joined, because stepping over a short gap costs about as much as starting a new run. Joining is only correct if the row functions leave skipped pixels untouched. Clear pixels blended by alpha and key pixels under DrawKeyedRow both leave Dest unchanged, so that holds.

I considered keeping the per-call functions and only adding runs to them. That would still give a pass per layer. Instead I'll build a ComposeLayers that resolves each layer's rule once (Own, Keyed, KeyAlpha, PaletteAlpha) and clips width and height to Dest. Each layer is then applied per row and skips rows past its own height. DrawKeyed and ApplyTransparency become one-layer calls into it, so there is a single implementation of each rule. The frame's decision logic moves over unchanged, except that KeyAlpha now blends directly through BlendKeyAlphaRow rather than through KeyAlphaRow followed by BlendRow. Only the palette path still needs an alpha scratch buffer, sized to the widest palette layer. Runs apply only to Over and Keyed layers, and only when they fit the layer's own exact size; otherwise the whole row is used.

There are edge cases to handle. When a run's begin is at or past the clipped width we break, and a run's end is clipped to the width. A layer taller than Dest is clipped by height. A layer narrower than Dest leaves the rest of the row alone. An empty graphic or null pixels contribute nothing. The loop height is the maximum over the layers, not Dest's height.

Elsewhere, the header needs the runs type and the layer description with factory helpers. Layer loading should compute runs for non-opaque layers, keyed when the draw mode is KeyColor. The image class's per-layer DrawLayer should become something that gathers layer descriptions and composes them in one call.

The test should compare composition against the sequential calls. It needs random layers with one-pixel gaps and with gaps just below, at and above the join threshold. It also needs a keyed layer whose key pixels have their own non-zero alpha, layers both wider and narrower, and taller and shorter, than the picture, and a PNG frame between them at alpha 255 and 128.